Parsing a command line with many -t tag options gets slow, because the tag table is reallocated one entry larger for every option. A command line may hold thousands of these, so the cost grows quadratically. Appending a batch of tags to an existing table has the same one-size-at-a-time growth. Both paths should grow the table geometrically, as record allocation already does, so adding tags costs amortised constant time. Tag contents, counts and error reporting must stay the same.

Right now `cmd_line_parse_tag` calls `std::realloc` with `(*qelta_tag_tbl_cnt + 1UL) * sizeof(qelta_tag_t)` for every tag, and `append_tag` reallocs to exactly `new_cnt` entries. `alloc_record` avoids this with a file-local `grow_table` template. That template uses `malloc_usable_size` to learn the current capacity and at least doubles it. Copying that logic into the tag code would duplicate it. I would rather move the template into the internal header as `_qelta_grow_table`, with the includes it needs, and have all three callers share it. `alloc_record` then only switches to the new name.

The helper works on slot indices: it guarantees that slot n exists. So `cmd_line_parse_tag` asks for slot `*qelta_tag_tbl_cnt`, and `append_tag` asks for `new_cnt - 1`. I still need to check what happens in `append_tag` when `add_cnt` is zero and the table is empty, because then `new_cnt - 1` could wrap. Since the helper updates the caller's pointer itself, the local `grown` in `cmd_line_parse_tag` just reads `*qelta_tag_tbl` back after the call. `append_tag` copies to `*tag_tbl + *tag_cnt`. When realloc fails, the old table is left untouched and the existing `unix_error` messages and `-1` returns stay the same. The capacity check assumes every tag table comes from malloc or realloc, or is null, so the allocation sites probably need a look. Tests should add a large number of -t options and check that every tag and value survives in order. They should also check that `append_tag` places the new entries after the existing ones and updates `*tag_cnt`.